The in-game menu (resume, save, settings, back to start) only works with the mouse today. A player on the keyboard or a gamepad cannot move between its buttons, see which one is selected, or press one. The start menu, save slots, name input and settings screens are gaining key and pad navigation, so the game menu has to match. Esc should also keep closing the menu without being taken as "go back" by some other screen. The pass and fail screens shown after a level should get the same navigation. Mouse use must stay as it is.

Right now UpdateGameMenu refreshes hover on each button, tracks the left mouse button through press and release, and fires ClickStep with the mouse position when the button comes up. Esc toggles the menu through ToggleGameMenu. Nothing reads the keys or a pad for moving between buttons. The other screens are getting a shared focus scheme built from UpdateFocus, ActivatedButton, PressButton, TakeBack and ShowFocus, driven by app.navigation. I'll use the same pieces here so every screen behaves alike.

I'll build a FocusTarget array over resume, save, settings and start, and update focus only while menu.buttonsLive. While the settings overlay is running, SettingsFrame takes the input, and the menu buttons should not move underneath it. Activation belongs in the branch where the left button is up, just as on the other screens. The activated button is pressed at its own point and passed to ClickStep, so it runs the same path as a mouse click. One catch is that a pad's A also shows up as Space. If that press resumes the game, the shooter would fire on the same frame. So when the menu is closed and Space is down, I set app.game.shooter.spaceHeld so that press is not read as a fresh shot. When Esc toggles the menu I call TakeBack first, so the same key press cannot also count as "back" for a later screen. ShowFocus draws the highlight only while the buttons are live and app.appState is still Game, because ClickStep may have left the game.

UpdatePassScreen and UpdateFailScreen need the navigation passed in from GameFrame. Their own handling still has to be written. Tests should cover four things: a key press moves the focus and activates the right button; resuming with A does not fire a shot; Esc toggles the menu without leaving a pending back; and mouse clicks behave as before.